The edit-source fuzzer never exercises multi-line stream pastes, the way the editor inserts a pasted block line by line within one update step. That path is only covered by fixed tests. The fuzzer should also drive random pastes of random lines through the same call sequence the tests use, so invariant checks catch breakage there.

Today the fuzzer's default branch of the op switch only calls src.ParseUpTo(src.LineCount()) before CheckInvariants. Stream-block pasting runs a nested BeginUpdate(opInsert) and BeginUpdate(opBlock) plus an undo group, BreakLine calls, and caret moves. It is reached only by the model-based test and the undo-run tests. Each of those carries its own copy of that call sequence. I want one shared helper in a test header that both tests and the fuzzer include. That way the fuzzer pastes exactly what the tests and the editor do, and the copies cannot drift apart. Writing a third copy inside the fuzzer would be the easy route, but it repeats the duplication.

I split the default case on op & 0x10. One half keeps the parse-up-to-end behaviour, so that coverage stays. The other half builds 2 + in.Byte() % 40 lines, so there are always at least two, as the paste sequence needs. Each line holds in.Byte() % 9 input bytes, so it can be empty. I replace '\n' and '\r' with spaces, because a block line must not contain line breaks. CheckInvariants already runs after every op.